Every slice kind repeats the same work in its own file. Each one looks up its cache cell, computes and commits on a miss, counts the computation, throws code 95 on failure and notes the hold. Each also keeps private copies of the frame lookup, the container check and small lock-and-release helpers, and writes its own range scan. The oblique slice is one more copy of all this, so the kinds can drift apart in caching, error and release behaviour. I want every slice kind to share one cache-and-hold path, one set of scoped holds and one range computation, with no change in what callers see.

The oblique slice's GetLocations and GetScalar both follow a fixed pattern. They build an Id_c time and an Array_Ref for the cell, then call SliceCacheLookup with a stamp: -1.0 for locations, and the update time clamped to 0 for scalars. On a miss they bump computeCount_, fill a SliceFill and commit it, and throw SliceError_c with code 95 if the commit yields nothing. Unless they throw, they call NoteHeld and return the block as a float pointer. The axis slice has the identical scaffolding, and only the code that fills the cell differs. The file also carries its own FrameOf, a CheckContainer template and a TableHold class, and the axis slice and the base slice file each have their own CheckContainer, FrameOf or OwnLocations.

I'm moving the scaffolding into a protected Slice::HeldArray. It takes the cache, the position, the second key, the time and the stamp, plus a callable that receives the Array_Ref and returns the committed block. HeldArray does the lookup, increments the count and throws 95 on a null block, so each kind supplies only the fill. I prefer a std::function over a template member because it keeps the body in the implementation file. The cost of the indirection is trivial next to filling a plane. The time is passed by const reference and HeldArray builds the Array_Ref itself. That makes the temporary from TimeId outlive every use of the ref, since the ref never leaves the call.

The scattered RAII helpers become a single ScopedHold template with tags: GridLocations, GridValues, InterpolationTable and ObjectLocations. This replaces SliceLocationsHold, SliceScalarHold, TableHold and OwnLocations, and FrameOf and CheckContainer live once in shared code. The interpolation table is still locked across the copy into table_, and the locations held for the outline and the plane are still released at scope exit only when they were obtained.

GetGridRange in the oblique slice computes the scalar's max and min containers onto the slice, and the axis slice probably has an equivalent. The oblique version takes finite values only and caches the result by frame count and update time. I'll lift that into shared range code. Each kind then supplies only a hook that samples a whole field onto the slice. For the oblique slice that is SampleField, which calls Carry through its interpolation table and ignores the SliceCellRange argument. The shared code has to keep the CheckContainer on both containers, the finite-only scan, the record's validity test and the count bump on recompute. Where it ends up, and how the axis slice feeds the range into its hook, still needs a careful look.

A few edge cases carry over. The oblique GetScalar never checked its container; a null container makes Carry run with a null pointer and a count of 0. I keep that, because tightening it would change behaviour. The negative-update-time clamp is computed once and used for both the lookup and the commit, so the two cannot disagree. The base SliceError_c constructor now passes the name through TextOf, which I assume accepts a null name the same way as before.

Tests should pin down several things. A first GetLocations or GetScalar increments computeCount_ once, and a repeat with the same time and stamp does not. A changed update time forces a recompute. A failed commit throws code 95 and notes no hold. Release after either path unlocks exactly once. The range gives the same finite max and min as before, and it is reused until the frame count or the update time changes.